Repainting scan-line patterns over a window region made of many rectangles is slow. The toolkit clips every small row or column piece against every rectangle of the region, so the cost grows with the region's complexity. Raster painting should instead cost roughly the copies themselves, with identical output.

Today every piece of a scan-line pattern goes through QPainter. Some are full rows, some are column strips a few pixels wide. On a raster device with a clip region of many rectangles, the toolkit probably intersects each piece with each rectangle. I want a way to write the pixels straight into the target QImage when that gives the same result. The helper should refuse unless canKeepFrames holds and the device transform moves by whole pixels. The paint engine's device must be an image, in ARGB32_Premultiplied or RGB32, and it must be detached. A shared image would detach on the first write, and the pixels would land in a copy the painter never sees.

Given all that, I record the image, the integer offset taken from the device transform's dx and dy, and the area the paint may change. That area is the engine's system clip, clipped to the image rect, or the whole image rect when the clip is empty. I am unsure whether an empty system clip always means unclipped. Any clip set on the painter itself may not be covered either, so that needs a look. The header gains the struct and QRegion. The callers that write rows band by band live elsewhere. A test should check that direct writing matches painter output, and that the helper declines for shared images, fractional transforms and other formats.